Our audio-thread safety test only checks that the block callback does not go through the global allocation functions or take a mutex. It cannot see plain C heap calls (malloc, calloc, realloc, free), and it does not cover parameter changes that a host makes from its audio thread. Posting a message from there takes the message queue's lock and grows its list with malloc, so a regression like that would pass unnoticed. The test should catch C heap use on the audio thread. It should also catch automation that allocates or takes a lock that message posting takes. The message thread should still pick up the final values afterwards.

Today this test file replaces the global operator new and delete and, on glibc, interposes pthread_mutex_lock and pthread_mutex_trylock. Each replacement bumps a thread_local counter while `counting` is set. `count` returns allocations, releases and locks. A processBlock that calls malloc directly, or reaches it through a library, slips through, because malloc never goes through operator new. The processor code nearby now defers label refreshes instead of posting messages from wherever a parameter changes. Nothing yet guards that path against sliding back to callAsync from the audio thread.

For the heap, I want malloc, calloc, realloc and free counted on glibc too. Interposing them in this file next to the mutex functions is awkward. dlsym itself may call calloc, and the interposers run before static initialisation. So I plan to keep the interposition in a small separate piece with its own header, CHeapCounting.h. That piece calls a hook, noteCHeapCall, which this file defines. The hook only bumps `heapCalls` when counting is on. I'll generalise the dlsym helper into a template, nextFunction, so the mutex and heap lookups can share it. On Windows there is no such interposition, so a heapCallsCounted flag sits beside locksCounted, and the self-test only checks the heap count where it is real. Its sequence is malloc, realloc, free, calloc, free, which should read exactly 5 calls. The result goes into a static volatile pointer so the optimiser cannot drop the calls.

For automation, a lock count of zero is too strict. The framework's parameter listeners take their own locks when setValueNotifyingHost fires, and that is acceptable. What matters is that none of the locks taken are the ones message posting uses. So I'll record which mutexes were locked, not only how many. A fixed thread_local array of 64 addresses keeps the recording itself allocation-free. Once it is full, further mutexes are still counted but not listed. `count` copies the recorded addresses into a vector after counting is switched off, so that copy's allocation is not counted. To learn the posting mutexes I'll count one callAsync made from a fresh thread. That matters because on the message thread the framework may take a different path. Where locks are counted, I'll assert that this set is not empty, so the comparison cannot pass vacuously.

The new test runs on a separate audio thread. It walks all 8 parameters through four values, 0.2, 0.9, 0.2 and 0.55. Each step calls setValueNotifyingHost followed by processBlock inside one count. The results go into a vector reserved up front, and they are checked on the main thread afterwards. That keeps gtest's own allocations out of the counted region. Each change must show no allocations, releases or heap calls, and none of its mutexes may be among the posting mutexes. SCOPED_TRACE names the parameter and value. I'll also add the heapCalls check to the existing block-callback test.

Finally, the test should prove the deferral still delivers. I'll run the dispatch loop for four delivery intervals of DeferredLabelUpdates. After that, the mix label should read "55%" and the bypass button should be toggled on. The bypass state should also report that it is not processing, since 0.55 for a bool parameter means on. That pins down the other half of the contract: the message thread picks the changes up itself.

One edge case to keep in mind: processBlock runs on a buffer holding a single impulse sample, which exercises the real path cheaply. The includes grow by algorithm, cstring, thread and vector.